When a value changes faster than the edge node looks at the state, live DDATA skips values. The JSON topics still carry every reading of the station. Each value the station reads while the node is born should go out live in a DDATA, so Sparkplug hosts see the same sequence as JSON subscribers.

Today DeviceStep builds DDATA for a born device by comparing device.sent against the current snapshot. Any changes that happen between two looks get folded into one value. NoteChanges already records each change the observer sees, with its gate and time. While the node is born, though, those Noted entries are only held back in case the session was dead. KeepNoted(live) then pushes them to the buffer when the session is not live. The live path never sends them; it sends from snapshots instead.

My plan is to send born data from the noted changes. DeviceStep stops diffing snapshots. Noted gets a gateIndex so each change can be mapped back to the right metric alias. KeepNoted loses its flag and always buffers. A new TakeNoted/SendNoted pair, called from Step before ForwardHistory, sends the noted changes as DDATA and then keeps them unproven.

In its loop, Session calls KeepNoted only when the session is not connected or not born. Keep should return early when there is no buffer. A test should run a counter at 20 ms and check that every JSON value after the first live one also appears in a live DDATA.